The game hard-wires a placeholder score server address. The only override is an environment variable, and when that variable holds something that is not an http or https address, the game quietly falls back to the placeholder and sends scores there. Builds need to choose their own server or ship with no world table at all. Players need a setting to point at a server of their own. A mistyped address must never lead to scores going somewhere nobody asked for.

Today ScoreServerAddress reads QUILLON_SCORE_SERVER. If the value passes IsWebUrl it is used, and otherwise kDefaultScoreServer is used. Trailing slashes are trimmed either way. So a typo in the variable, such as a missing scheme, is silently swapped for the compiled-in placeholder, and nothing says that happened. There is also no place for a build or a player to choose the server, and no way to ship without a table.

I'll take the build's address from a CMake option, QUILLON_SCORE_SERVER, where empty means no world table. The player's setting overrides the build, and the environment overrides both. An empty value counts as not given. The choice should be a pure function taking the built-in address, the setting and the environment, and returning an optional address plus the rejected text. That way tests don't have to touch getenv. If the winning value fails IsWebUrl, nothing takes its place: falling back to the next source down would repeat today's silent redirect. ScoreServerAddress then becomes optional and reports a rejected value once on stderr, through PrintableText. The report sits behind a mutex and a remembered value, because the game asks for the address each time it sends a score or opens the world table. WorldTableUrl() becomes optional as well.

Callers have to handle having no address. The high-score menu item opens the link only if there is a page. Score sending skips Send when there is no server. The replay test needs value_or. The tests should pin down the priority order, empty values being ignored, a build without a table, a setting that restores a table for such a build, rejection with no fallback (no scheme, another scheme, no host, a blank), and upper-case schemes with several trailing slashes.